When a private folder below the settings, data or cache folder is opened, the code currently opens the root again by its path, even though preparePrivateFolders already checked that folder. Whatever lies below a checked folder should be reached from the folder that was actually checked. That way a path that changes after the check cannot redirect it.

Today OwnFolder::open takes its start path, which is the root if there is one, and optionally makes it with makeByPath. It then opens that path again with O_PATH | O_DIRECTORY. It hands the raw int to beneath::walk, and walk dups it with F_DUPFD_CLOEXEC. So the root is reached through its path a second time, after preparePrivateFolders had already judged it. What is wanted is for preparePrivateFolders to keep the descriptor that folders::prepare returned for each settings, data and cache folder, paired with the folder's real path. A lookup then hands out a dup of that descriptor. It gives none if the environment key no longer matches, or if fstat shows st_nlink of 0, meaning the folder has been removed since. In that case, and for any other root, I fall back to the old make-and-open-by-path route.

Since the descriptor is now owned here, walk should take a FileDescriptor by value and adopt it. That is simpler than dup-ing it again, and it drops walk's own dup-failure branch. walk still judges `from` itself, so a reused descriptor gets judged too. Tests should pin down that opening below a prepared folder uses the kept descriptor. They should also check that after the folder is removed and recreated, the new folder is opened by path, and that another HOME environment gets nothing.